Photos whose file names are not valid UTF-8, such as the Latin-1 names some camera stations write, are found by the search but cannot be opened for their metadata. Reading orientation and capture dates fails for them. Separately, a path that names a FIFO can hang the metadata reader. Every reader of a photo should open the exact file the search found, and should refuse anything that is not a readable regular file straight away.

`openMetadata` only rejects an empty path. It then gives Exiv2 `QFile::encodeName(path)`. The search, though, decodes raw name bytes in its own way so that odd bytes survive the round trip. `QFile::encodeName` does not reverse that decoding, so Exiv2 is handed a name that does not exist. A second problem is that Exiv2 opens files with fopen, which would wait for ever on a named pipe. I'll switch to the shared `encodeFileName`, which the search now takes from core/FileNames.h. I'll guard the call with `isReadableFile`, which I expect handles the empty path too. With `encodeFileName`, `openMetadata` no longer needs `QFile`.

The same mismatch exists in `readImageHeader`, in `readRegularFile`, in `fileLooksShowable`, and in the `QFileInfo` birth-time code in CaptureDate. Each of those should move to the shared helpers. A test should rename a JPEG to a name containing a Latin-1 byte. It should then check that the thumbnail, the header orientation, the EXIF capture date and the file creation date all come back for the decoded path.